When a mission is flown as data with the traps off, a floating-point fault raised while the summary's re-sizing laws run goes unnoticed. An example is x^p at x = 0 when a vehicle has no ullage thrust. The mission still reports Orbit. The dialogue's trap would have stopped that run with error 200. The data path should fail the mission with the same code, so both paths agree.

Today the sticky floating-point flags are checked only inside step: when m.checkFlags is set, step calls fetestexcept and hands any fault to a throwFault helper in an anonymous namespace. That helper throws RunError as 200, 205 or 207. After the last step, flyMission marks the outcome Orbit, records the flight and calls summarise. The re-sizing laws inside summarise can divide by zero or take a power of zero, and nothing reads the flags afterwards. A fault there is silently lost, while the trapped dialogue would have died on it.

I want one check that anyone can call, so I am making throwFault into a public checkFaultFlags(m). It moves out of the anonymous namespace and is declared next to step. It does the m.checkFlags test and the fetestexcept itself. step calls it, and flyMission calls it right after summarise, inside the same try, so the existing RunError handling turns the fault into a failed mission. I am not adding checks inside the re-sizing code itself, because it would repeat the same logic. The test should build a default Vehicle, set ullage_thrust_factor to 0 in one case and ullage_propellant_per_newton to 1e-9 in the other, fly it, and expect Outcome::Failed with failureCode 200.